The FTP client is shared by several modules, but the only way to stop a transfer is terminatePut, which aborts whatever download or upload happens to be running. When one module cancels its own transfer, it can stop another module's transfer instead. There is a second problem: a cancel that arrives just before a transfer begins can be wiped out as that transfer starts. Callers need a way to stop a transfer only when it is the one for their own local file. Otherwise one feature's cancel button interrupts unrelated work.

Today FtpDownload and FtpUpload each take g_ftpMutex and then set the global g_ftpAbort to false. terminatePut sets g_ftpAbort to true, with no regard to which transfer is running. Every module that shares the client can therefore abort every other module's transfer. The client does not record which local file the current transfer belongs to, so there is nothing to check a stop request against.

I plan to record the running transfer's local path in a global guarded by g_ftpProgressMtx, and to add terminateTransfer(localPath). It sets g_ftpAbort only when the path is non-empty and equals the recorded one. A small RAII guard takes the lock, clears g_ftpAbort and sets the path, all in one step, and clears the path again on scope exit, including early returns. Because the flag is cleared and the path published together, a stop for this file that arrives after the transfer begins reaches it, and no stray earlier stop carries into it. A stop for a file that is not running is simply ignored, which is what other modules need. I keep terminatePut as the unconditional stop for existing callers. In the interface, terminateTransfer gets a default that falls back to terminatePut, so other implementations still compile. The header needs <string>.

Edge cases are an empty path, which must never match, and a stop that arrives after the transfer has finished, when the path is already cleared. A stop that arrives while another transfer is waiting on g_ftpMutex still carries the old path, so it is matched against the running transfer, not the waiting one. Callers that should scope their cancel still need to be switched from terminatePut to terminateTransfer, and that needs a look. Tests should check three things: a stop for the running file ends the transfer with 2062; a stop for a different file, or an empty one, leaves the transfer alone; and a stop issued after a transfer ends does not abort the next one.